If a plain file sits where the sample browser's Caches folder should be under the settings folder, the browser should still scan, show and edit the sample tree normally, just without a cache. The file in the way must be left untouched and must never be overwritten or replaced by cache data.

The cache is written to a Caches folder under the settings folder. Today that path is probably assumed to be a folder, or the code tries to create it and fails. When a file already holds that name, the failure could stop the scan, stop edits being applied, or end with cache data written over the file when the editor closes. I still need to look at how the cache path is created and written. The fix is to treat a failed folder creation as "no cache" and carry on. Reporting an error instead would leave the user with no browser for a fault they may not know about. Every write site has to respect that state, including the save on close.

The test puts a three-byte file at the Caches path and opens the samples page. It checks that the scan lists the fixture rows. It then selects "top" and deletes it with the delete key, which should return -1 and drop the row. Finally it closes the editor and checks that the file is still exactly three bytes.